On the Qt side, the library's system colours (button face, window, highlight, info tips and the rest) do not follow the desktop theme. Views should take these colours from the application's palette at startup, and again whenever the palette changes while the program runs, so that the default backgrounds match the user's theme.

Right now InitDisplayUnit sets the screen DPI and colour depth, installs the clipboard and the window-handle resolver, and does nothing about colours. So clBtnFace, clWindow and the other system colours keep whatever values the colour table holds outside Qt, whatever those are; I still need to check. Since a view's default background is clBtnFace, a dark theme probably gets a background that doesn't match it. I will fill the 31-entry table from a QPalette, with one fixed group/role pair per classic index (disabled Text for grey text, ToolTipBase for info background, and so on). I'll expose this as ApplySystemColors in the header so the mapping can be called and tested on its own. InitDisplayUnit calls it once, and an event filter on qApp calls it again on ApplicationPaletteChange. That keeps things correct when the theme switches at runtime. Reading the palette on every lookup would cost more, and the table would still need the same mapping.

The header needs QPalette, and the implementation needs the syscolors table. A test should check that several entries match their palette roles after a view is built. It should also check that a fresh view's centre pixel equals the Button colour. Then it should set a changed palette, process events, and confirm that clBtnFace follows. Last, it should restore the old palette so later tests aren't affected.